When a measurement reaches the outbox without a patient, it is held. Later the operator gives it a patient and it is queued again under that patient. Today that release leaves no trace: nothing in the audit log records that a result held for want of a patient went to the laboratory under a particular patient ID. The release should be written to the audit log, naming the operator, the patient and the result. If the audit log cannot be written, nothing from that run should be queued at all, so that no result goes out unaudited. The delivery summary should also report how many results were released.

Right now `QueueTable` loads the results from a table and calls `QueueResults(outbox, results, context, true, &deletions)`. It treats a negative return as a failure to write the delivery file. A result with no patient is held under `kNoPatientReason`. Once that result has a patient, its control ID changes, because `ControlId(context.operatorId, result)` depends on the patient. It is then queued as a new entry and the held one goes away. Nothing records that this happened, even though it is exactly the moment a patient assignment decides what reaches the laboratory.

To recognise a release, I need to match the held entry with the current version of the result. The control ID cannot do this because it changes with the patient. The result ID stays with the result through every change. So I read the held entries with a new `Outbox::HeldFor(reason)` and decode each stored result with `DecodeStoredResult`. That gives a map from result ID to the old control ID. A current result counts as given a patient when all three of these hold:
- its result ID is in that map,
- `HasPatient` accepts it,
- its control ID now differs from the held one.

A result that still has the meter's placeholder fails `HasPatient`, and one that was queued before the outbox stored results has an empty or undecodable stored result. It matches nothing and releases nothing.

The order of steps matters. I check `CheckAuditWritable` before calling `QueueResults`, and only when there is something to release, so a log that cannot be written does not block ordinary queuing. If the log cannot be written, I return `AuditNotWritable` before anything is queued. After queuing, I look each candidate up under its new control ID. I skip it if it is missing or still `Held`, since something else may hold it. Otherwise I append an audit entry with `audit_action::kRelease`. The entry's patient ID prefers `storedPatientId` and falls back to `patientId`. The detail gives the date, time, value, the patient it was released under and the result ID. A failed append at that point still returns `AuditNotWritable`, even though the queuing has already happened. That is a small window the pre-check narrows but does not close.

I am putting this in a new `QueueResultsReleasing` wrapper rather than inside `QueueResults`. `QueueResults` has no data folder and is used elsewhere, including tests that rely on its plain behaviour. The wrapper returns `Expected<int>` so that an outbox failure and an audit failure come back as different messages. It reports the number of releases through an out-parameter.

`QueueTable` gains a `released` accumulator and turns an audit failure into a `problem` reading "The audit log cannot be written, nothing was queued: …" followed by the reason. `RunDelivery` adds up the count across the HbA1c and glucose tables and sets `summary.released`. Both the MLLP and FHIR send paths overwrite `summary` with the result of `SendPending` or `SendPendingFhir`, so I have to set the count again after each call. `DeliverySummary` therefore needs a `released` field, which still needs a look in the header.

The test should pin down the following:
- A first run with a placeholder patient and with an empty patient holds two results and releases none.
- When the audit file is turned into a directory, the run is refused with `AuditNotWritable`, the old entry stays held, and no new entry exists.
- Once the log is writable again, exactly one result is released, its entry becomes pending, and one audit entry names the operator, "P-77" and the result ID.
- Queuing the same results again releases nothing and writes nothing.
- Swapping an empty patient for the placeholder releases nothing and writes no audit entry.